Three places that write a receipt's registry row each repeat the same steps: the save, the close, and the restore of a spare's row. They differ only in how they report failure. One shared way to write that row should serve all three, so a lookup or upsert failure, including running out of memory, is handled the same everywhere.

Today the save tool has its own write_row returning a RowFailure that flags whether the parent lookup failed. The close path has an inline lambda that calls receipt_row, then upsert_artifact, and turns std::bad_alloc into out_of_memory(). The spare restore has upsert_spare_row doing the same in a function-try-block. I'm moving the save's version, failure struct included, next to receipt_row as write_receipt_row, because it is the one that keeps the lookup flag the save's registry_failure needs. Collapsing everything to a plain Result<void> would lose the lookup flag.

The other callers take the flag-carrying failure and read its error member; close and restore still report through outermost(). The save's register_artifact keeps catching bad_alloc from build_receipt itself, now as a function-try-block, since the helper only covers the row's own allocation. This file needs <new>, and the header needs <expected>. Tests should check that a lookup out of memory still sets lookup to true, while an upsert failure or a bad_alloc sets it to false.